When settings.dat has an outputformat that names no format, or a format value that is not a number (or does not fit its width), the recorder silently falls back to a default. The user never learns that their setting was ignored. Both the window and the console recorder should say which value was rejected and what is used in its place.

Right now readFormatValues feeds each key straight to convertInto, so a value such as 70000 in a 16-bit key or "fast" keeps the previous value without a word. The window and the console tool each parse outputformat themselves with toInt16 and a bounds check against kFormatCount, and they fall back without comment. I'll move that parse into one function, storedOutputFormat, which takes the caller's fallback (WAV for the window, MP3 for the console) and an optional problem string. I'll also give readFormatValues an optional problems vector. Both parameters default to null, so existing callers keep compiling, and the header needs vector. An empty value means nothing is stored, which is not a problem, and stays silent.

Each message names the key, the raw text and what is used instead: the kept number, or "the default" when the target is 0. RecordingSession joins the messages into status_.settingsNotes. The console reports that note, and the window shows the outputformat problem in StatusPanel2. Tests should cover an out-of-range format, garbage bytes, a valid format with no message, a missing key, and the exact wording for the 16-bit and text cases.